Today https URLs fail with "IOHandler value is not valid" because the build has no TLS. tolvar should fetch https over a connection whose server certificate is verified, just as it fetches plain http. Cookies marked Secure should be sent only when the connection is actually encrypted.

In SendRequestHead the cookie header is built with `CookieHeaderFor(*location, false)`. That hard-coded false rests on the old assumption that no TLS handler exists, so no connection counts as encrypted. Now that https requests get a verifying TLS handler, that assumption is wrong. Left as is, Secure cookies would never be sent, even over real TLS. The flag has to come from the connection actually in use, not from the URL's scheme. The URL says what was asked for, but only the I/O handler shows whether the bytes on the wire are encrypted.

So I take `FClient.Wire().IOHandler()`, `dynamic_cast` it to `transport::TNetTLSHandler`, and treat the connection as encrypted only when the cast succeeds and the handler is not in `PassThrough()`. A plain handler gives false, and so does a TLS handler in pass-through mode, which probably covers an unencrypted proxy leg. Tests should check that a Secure cookie is sent over https through a TLS handler and is withheld over plain http and when the handler is in pass-through.